The station record and the decoded report each carry the same loose set of facts: the symbol, course and speed, the detail lines and the shown comment. They are declared twice, cleared field by field, and copied one by one. Every new fact means editing several places that are easy to get out of step. These facts should live together as one unit that the report and the record share. The history database should still store and restore stations exactly as before, with no change to the stored columns.

The history code reads and writes these facts as separate members of StationRecord. readStation fills symbol, courseDegrees, speedKnots, detailLines and commentText from columns first+9 through first+13, and leaves the optional course and speed empty when their column is NULL. writeAll binds the same five members to parameters 10 through 14 and binds NULL when an optional is empty. Now that the record holds them in a shared StationFacts member, with course and speed grouped as a Motion, this file has to reach through record.facts and facts.motion. Until it does, it no longer compiles.

I keep the column order and the NULL handling exactly as they are, so existing databases read back unchanged. I take local references, facts and motion, so the bind calls stay short. I don't add a helper that reads or binds a whole StationFacts. Only this file maps the facts to columns, and a helper would hide the column numbers that the schema depends on. The frame count stays at column first+14 and parameter 15.

The case to watch is a station whose motion is empty, and one that has course but no speed. Both optionals must still become NULL on the way in and come back as empty optionals. The existing round-trip test already covers the empty case: it clears motion and detailLines on the second station and compares what comes back with what was written. A restored station also has to keep its shown comment. Other callers of the old fields, such as the reception handler and the decoder, need the same move to facts, and they probably already have it.